The options object holds only the per-view field lists and two read switches. It does not keep the order and marks of the fields the cell editor's analysis looks for, and it does not keep the legacy code page used for 8-bit tag texts. Both should be stored as options. Picking a code page should take effect in the tag readers and writers at once, and a bad name should be refused. The options dialog also needs a list of code pages to offer.

At present Options holds the three FieldLists and the m_formatRead and m_readLyrics2 flags, so the scan order and the code page have nowhere to live. I am adding a ScanFields member with const and non-const accessors, so the dialog can reorder and mark rows in place. I am also adding a code-page string that defaults to windows-1251. setCodepage hands the name to LegacyCodepage::setName first and stores the trimmed name only if that call succeeds. That keeps the stored value in line with what the readers and writers use, and a refused name changes nothing. codepageChoices is static and returns single-byte pages with the Cyrillic ones first, so the dialog does not need its own hard-coded list.

I am defaulting operator== so a dialog can tell whether anything changed. That probably needs ScanFields and FieldLists to compare as well, which is worth checking. One catch is that setCodepage acts on global state, so a test should restore the default afterwards. Tests should cover refusing a multibyte or unknown name, trimming, and the default being first in the choices.